The station window's keypad tiles carry leftover bookkeeping: each tile remembers its frame widget although nothing reads it back, and the progress-bar updates keep re-setting a 0–100 range before every value. This clutter makes the tile code harder to follow. Trim it so tiles hold only what is used and progress updates simply set values, with behaviour unchanged.

Right now tileFor builds a frame, places it in tileGrid_ and stores it in tile.frame, but nothing I rely on reads that field back, so the Tile member and the assignment are probably dead and can both go. The header's Tile struct loses the frame pointer at the same time. In showInHand, a non-negative percent forces setRange(0, 100) before setValue, and showVisit resets the range whenever maximum() is 0. Those guards only matter if the bar is ever switched into the busy, zero-maximum mode, so I still need to check where the progress bar is created and make sure its range is fixed at 0–100 there and never changed elsewhere; if that holds, the range calls are redundant and each path just sets a value.

The edge case is a tile whose bar starts indeterminate: after this, showVisit's "ok" result setting 100 would not display correctly unless the range is already set. A test should create a tile, report a percent, then a visit result, and check the bar reads the expected value within 0–100. The QProcess include in the other file is only moved into alphabetical order.